Gig reviews build the band's possessive by tacking "'s" onto the name. Bands whose names end in "s" come out as "Night Owls's gig" or "Night Owls's gesture", which reads badly in the news. Possessives of band names should follow the same rule used elsewhere in the news text.

Two sentences in the review text glue "'s" straight onto `band`. One is the low-crowd line in `crowdSentence` for a turnout under 71. The other is the unrated meet-the-fans line in `headlinerMeetsFans`. Other news already goes through `possessive`, which `replacementDescription` uses for band names. Its comment's example now reads "Night Owls' Sam Reed", so the helper probably adds a bare apostrophe after a trailing "s". The fix is to call `possessive(band)` in both places and follow it with the noun. I'd rather not copy an ends-with-s check into this file, because that would let the rules drift apart.

I should grep the rest of this file for other `"'s"` concatenations, since only these two are in front of me. I also need to confirm that `possessive` is declared where this file can reach it. A test should pin both sentences for a name ending in "s" and for one that doesn't, checking "Night Owls' gig" and "Band's gesture".